The queue keeps a copy of the current item so that readers on other queues, such as the wrapper's state callback, can ask for it without waiting on the lock. Today that copy is refreshed after every list edit: appending, inserting, moving, removing another item, and trimming before or after the current one. None of these changes which item is current, so each one pays for copying the item for nothing, and adding many items does it repeatedly. The copy should be refreshed only when the current item actually changes, and readers must still always see the right item.

Every mutating path calls syncSnapshotLocked after it edits items_, whatever the edit is. In the single-item add, the batch add and the insert, the new items go in and listChangedLocked(wasEmpty) runs, then the snapshot is rebuilt. The move that adjusts currentIndex_ by one in either direction rebuilds it too. So does removal of a non-current item, which decrements currentIndex_ only when the removed item lies before it. The two trims, one that erases everything before the current item and resets currentIndex_ to 0 and one that erases everything after it, do the same. In all of these the index may move, but it still names the same element, so the copy being rebuilt is identical to the one already held. The only case that really changes identity is removing the current item, where currentIndex_ becomes index % size or -1 on an empty list.

I plan to keep the snapshot tied to changes in which item is current, not to every edit. In removal, the sync moves inside the currentRemoved branch, and the other calls listed above go away. One edge case needs care: adding or inserting into an empty list, where the current item goes from none to the first element. The wasEmpty flag handed to listChangedLocked suggests that is where an empty list gets its current item, and the sync should probably happen there. I still need to check that listChangedLocked, the skip and jump paths and clearQueue each refresh the snapshot themselves, because nothing after them will do it now. I will also reword the comment on currentItem so it says that index moves which keep naming the same item leave the copy alone.

Tests should pin down several things. After appending to, inserting into or moving within a non-empty queue, currentItem still returns the same item. After removing an item before the current one, the current item is unchanged even though its index dropped. Both trims leave currentItem as it was. Removing the current item makes currentItem report its successor, wrapping to the first item, or none once the list is empty. Adding to an empty queue makes currentItem report the first item.